The round-trip test for moved settings leaks state between walks. Each walk in EveryMovedSettingComesBackThroughEachRoundTrip should begin from the factory setup. Today a later walk starts from whatever default setup the walk before it saved. That makes its "factory" baseline wrong and the results depend on walk order.

Right now the test writes the demo unit once, before the loop over walks. Every walk then calls Start() in the same program folder, which home_ and the VEXILOR_NORV_HOME environment variable point to. A walk moves settings and saves them as the default setup, probably into that folder. So the next walk's Start() picks up the saved default, and its Dump() "factory" snapshot is really the earlier walk's end state. The round trips can still pass while checking against the wrong baseline, and a failure in one shuffled seed can spill into the next.

The fix I want is for each walk to get its own fresh folder. Inside the loop I create one with test::MakeTempDir, point home_ and VEXILOR_NORV_HOME at it, and write the demo unit there before Start(). I prefer this to trying to undo the saved default after each walk, because a fresh folder cannot miss any leftover file. I still need to check that the fixture's teardown cleans up every temp dir, not just the last value of home_. I also need to check that Start() reads the environment variable each time it is called.